When someone deletes a record and another computer changes it between the confirmation question and the Yes, the delete is refused. The window still shows the old values, so asking again keeps getting refused. After a refusal, the window should show the record as it now stands, so that a second delete takes it.

Right now Recordset::Delete checks the row against what was shown, inside the write. If the row changed it throws RecordChanged, and nothing refreshes what is on screen. Saves already re-read the row when they are refused, but a delete leaves the stale shown values in place. Several places can call Delete: the data control's DeleteRecord and store-level helpers like donations::DeletePledge. Catching the error in each caller would scatter the fix, and some callers never see the window's data control. So I'd put a callback on the recordset that fires whenever a delete is refused with RecordChanged, whoever called Delete. The catch around the RowWrite scope means the write has ended by the time it runs, and it rethrows so callers still report the error.

The DataControl registers the callback in SetRecordset. It guards with a QPointer and checks that the recordset state is still the same one. It queues ShowAsNowStands, which re-reads the record only when the control is open and no edit is pending, and emits RowsChanged and Reposition. The pledge tab must then skip its Load on RecordChanged, so it doesn't undo that refresh. A test should change the row between the question and the Yes. It should then expect the refusal, the new value in the box, no edit mode, and a second delete that succeeds.